A child dialog page that receives the focus currently passes it straight on to a control: its own first tab stop, or else one in the enclosing dialog. That overrides wherever the caller meant the focus to rest. Pages should leave the focus where it was placed.

Today `DefDlgProc` handles `WM_SETFOCUS` for every window. When the window has `WS_CHILD`, meaning a page inside a sheet, it looks up `GetNextDlgTabItem(hwnd, nullptr, FALSE)`. If the page has no such control, it asks the top dialog found by `TopDialog` instead, then calls `FocusControl` on the result. This was meant for a page whose focused control becomes hidden. But it fires on any focus arrival, so the dialog procedure second-guesses any code that deliberately focuses the page. I could narrow the condition to the hidden-control case. That would keep guesswork in the shared default procedure, though, and the fallback to the outer dialog can move the focus to a control in a different part of the sheet.

So I am dropping the case entirely. `WM_SETFOCUS` then goes to whatever the switch does for unhandled messages, and I still need to check what that path does. Top-level dialogs were already skipped by the `WS_CHILD` test, apart from the `return 0`. The sheet test that expects a page turned by the MIDI mapping word to leave the focus on a tab-stop control pins the old behaviour, so it goes. The strip and Tab-walk tests should still hold, and I need to confirm that.